When the window moves to a screen with a different shape, from a wide one to a 4:3 one or back, the mini clocks keep the size they were first drawn at for the old screen. They should be redrawn for the new screen's shape, at the same size and caption colour a freshly started clock would give them there. That way they match the map, which already changes its band when the window moves.

TsunBase::doclocks works out the mini clocks' size unit fminiP once, from isWide: w / 50 on a wide screen and w / 36 otherwise. It builds miniface at the same time. After that it rebuilds only if fminiP is not positive or miniface is null. The window can now change isWide when it goes to another screen, but the cached clocks never notice. I'll remember which shape the clocks were built for in a new member next to fminiP. When it no longer matches isWide, doclocks rebuilds them. I prefer this to having the screen-move code clear fminiP from outside, because then the clock state stays responsible for its own cache. It also means every path that flips isWide is covered. I should still check whether the caption colour is set inside that same rebuild.

The test draws with mini clocks on a 1800-wide image, then flips isWide and draws again, and does this in both directions. It compares the result with a new state drawn straight at the new shape. The moved image must be different from the first one and identical to the fresh one.